The kelmoa-tool command-line source does not follow the project's agreed formatting. It puts short `if` bodies and one-line function bodies on the same line as their headers. Some of its long statements are wrapped at a narrower width than the rest of the code uses, and the command table is packed unevenly. Running the project formatter on this file therefore produces a large diff, and that noise clutters every later review. The file should be brought into line with the formatter's output, with no change to what any command prints or returns.

The tool is a table of subcommands (detect, read, entries, lookup, meaning, add, delete, import-edict, annotate, settings), each taking the remaining arguments as an Args vector. The logic is straightforward. What stands out is the layout. Almost every guard is written as a single-line `if (...) return Usage();` or `if (!LoadDic(...)) return rc;`. Out and JoinTabs are one-line functions. A few output statements wrap at an earlier column than necessary: the "no entry" message in Delete and the tab-separated row in Annotate. The commands map is laid out as a ragged grid.

The cause is probably that this file was written or last touched before the project's formatter settings applied to it, or by hand without running the formatter. The style the formatter wants is clear from how I'll lay it out. Short if-statements and short functions never stay on one line. The column limit is wide enough that the Delete error message fits on a single line. Long stream chains are filled to that limit before breaking. I will reformat rather than hand-edit selectively, so the file ends up exactly as the formatter emits it and stays stable on later runs.

I considered adding braces to every single-statement `if` while I'm in here, or folding the repeated `LoadDic` guard into a helper. Both are style or structure decisions beyond what the formatter enforces. They would mix a semantic-looking change into what should be a pure whitespace change and make it harder to review. The bodies stay brace-less single statements, just moved to their own line. The command map keeps the same ten name-to-function pairs and only gets aligned into two columns. The `// the grids are large` comment on the `make_unique<TextDocument>` line stays put.

No behaviour can change, but I still want to check the places where re-wrapping touches string literals and stream chains. The Delete message joins `" (the dictionary has "`, `dic.Count()` and `")\n"` on one line. The literal text is identical, so stderr output does not change. In Annotate the `'\t'` separators are redistributed across the break, but there are still six tabs between seven fields, in the same order. In Lookup, the `comma = list.size()` fallback keeps its condition. In Settings, the screen-width validation keeps all three tests, including `screenWidth <= 0`. Because C++ `if` without braces binds only the next statement, putting that statement on the following line cannot change control flow as long as nothing else is inserted between them.

Nothing else in the project should need to change for this file. I should still look at whether the formatter configuration covers the tool's directory, and whether any format check in the build currently excludes it. If it is excluded, the exclusion can probably go once this file is clean. Other sources may have the same one-line patterns and could need the same treatment, but that is a separate sweep.

For verification, the important property is that running the formatter over the file afterwards yields no changes. The tool's existing tests, if any exercise these commands, should pass without modification. That covers the exit codes (kExitUsage, kExitRejected, kExitOk) and the exact stdout/stderr text for each command, especially the Delete out-of-range message and the annotate rows. Byte-for-byte identical output on a sample dictionary and text file would confirm the change is purely cosmetic.